The numeric fields that a saved game writes scaled are plain integers. So the "largest value the file can hold" limit is applied by pointing at a particular field, as in the HP and MP refill caps. The limit should belong to those fields themselves, so that max HP, max MP and quarter HP still always leave a game that can be saved.

Today maxHP, maxMP and quarterHP compute the class's per-level amount times G.Level as a 64-bit product. They pass it to heldFor together with G.HP or G.MP, and heldFor probably clamps it to what that field can hold in the file. The field argument is only there to say "a scaled field". Every one of the 18 scaled fields shares one range, bounded by the 32-bit limits divided by SaveScale, so naming HP or MP adds nothing. I am turning the scaled fields of SavedGame into ScaledNumber and giving that type a static held that takes the 64-bit value. That way the cap no longer depends on any one field. The test helpers also move from an index into a list of int32 pointers to a named table of member pointers.

The product still has to be formed in 64 bits. Level is now a ScaledNumber, so I need to check that it converts cleanly inside that multiplication. quarterHP keeps its integer division of hpPerLevel before the multiply. A test should set Level at the top and at the bottom of the scaled range and check that every refill value still writes successfully.